The publishing tool writes release names straight into the ini that clients download, without checking them. A file, a deletion left over from an earlier release, a pre- or post-install command or the section name can hold something clients misread. Examples are a name ending in "_patch_", a "::" that clients take as a field separator, or a character the download URL cannot carry. The release then breaks on every client. Publishing should refuse such a release up front and explain why. Also, a patch against an earlier file that was empty cannot be applied, so clients should get the packed file.

Today `publish()` checks that the version is free, reads the release and previous trees, and writes the ini. `readTrees()` only fails on a read error or an empty release. `publishTree()` calls `listDeletions` and `listCommands` as void functions. Those functions write keys with `ini.setValue` directly, whatever the key holds. `listCommands` also joins a command's arguments with `kSeparator` without checking whether an argument already contains it. So a bad name goes silently into the ini, and the failure only shows up on clients.

The rules for what a client can read belong in one place, so I'm putting them in a small `ininames.h` with three checks. `whySectionIsRefused` covers the section. `whyFileNameIsRefused` covers a published path, which becomes both a key and a download URL. `whyKeyIsRefused` covers a bare key, as used for deletions and command names. Each returns an empty string when the name is acceptable, or a reason that I wrap into the failure message. Returning a reason rather than a bool lets the tests compare exact messages, such as the patch-line rule, the "::" field separator and the URL characters '#', '?' and '%'. Escaping inside this publisher would not help, because the client's reader is what decides. QSettings already escapes spaces and the like in keys and quotes them in values, and they read back unchanged, so those must stay accepted.

The section check goes first in `publish()`, before `checkVersionIsFree()`, so nothing is touched when the section is unusable. The file-name check runs in `readTrees()` right after the release is read, over every path in `m_release.files()`. The message gives the full path under the release directory. For deletions I first collect entries into a QMap and only then open the "delete" group and check each key. Collecting first also merges entries that several previous releases share. A file that sits inside a directory being dropped never becomes a key, because one recursive directory deletion covers it. An old "_patch_" file there must therefore still publish, and the test should show that. `listDeletions` and `listCommands` become bool, and the header follows. `publishTree` stops on the first false.

In `listCommands`, the command name goes through `whyKeyIsRefused`. I'm relying on it refusing an empty name, so an all-blank command fails there, and after the check I can index `words[0]` directly. Any argument containing `kSeparator` is refused with its own message, because joining would make it impossible to split back apart.

Separately, in `publishPatches`, an earlier file that is empty is skipped like an identical one. The comment says why: clients cannot map an empty file to patch it. They fall back to the packed file, which is always published.

Names that are not UTF-8 are handled in the release tree reader, and the CLI test gains a case for them. The tests need to pin down several things. Each refused category must give exit code 1 and the exact message. The earlier "_patch_" file must be refused as a deletion, but not when it lies in a dropped directory. The escaped-but-valid names must publish with the expected lines in the files section. The test's `writeTree` has to split on the last '=' so that names can contain one.